The results store keeps two separate records on disk. One holds rows still waiting to be saved. The other, a "notices-shown" file, holds the notices the player has already seen. Both should live in the pending-rows record, and an existing notices-shown file must be taken over so no notice shows a second time.

The store also hides messages during a retry through a quiet mode that swaps the wait time and mutes the log. The log already says each message only once, so this hiding is redundant and makes the opening logic harder to follow.

Today `open()` calls `close()` and then picks `m_waitMs` from `m_quiet`. `readyToWrite()` sets `m_quiet` around its retry when the status is `Unavailable`. That flag also silences `report()` and the `note()` helper, so a retry neither logs nor waits as long as start-up. The shown-notice keys go through `ShownNotices`, which keeps its own file. That is a second thing on disk that has to be written, read and kept consistent next to `PendingRows`.

I want the wait chosen from what the store actually is, not from a flag the caller toggles. So I read `m_status` before `close()` resets it. If it is `Closed`, this is the first opening and gets `StartUpWaitMs`. Any other status means a later opening, which comes while the window is up, and gets `AttemptWaitMs`. That also covers a reopen from some other state than `Unavailable`, which the flag never did. Once the wait no longer needs `m_quiet`, the only other use of the flag is muting messages. `m_log` is a `OnceLog`, which probably says a given message only once, so a retry that meets the same problem stays quiet by itself. A retry that meets a new problem now gets logged, and that seems right to me.

With the flag gone, `note()` does nothing beyond `m_log.say`, so I call `m_log.say` directly and drop `note()` from the header. The messages that used to pass `QtWarningMsg` now rely on `say`'s default type. The purely informative ones ("results are kept in", "was replaced or removed") pass `QtInfoMsg` explicitly. I still need to check that `say`'s default really is a warning, or these lines change level.

In `openFile`, a Busy kind only sets `m_trouble` and returns `Unavailable`. `report()` never logged a Busy refusal anyway, so the only thing I lose is `m_reason`. I still need to check whether anything reads `m_reason` after a busy start and whether `close()` clears it, since it could otherwise stay stale. The failed-open branch also had its own Busy wording. I fold it into the single "cannot be opened for writing" report, because `troubleOf` still yields Busy and `report()` already stays silent for it. The other file moves `troubleOf` onto the raw sqlite codes; I only need the Busy/Locked mapping to stay intact.

For notices, `takeNotice()` records the key through `PendingRows::add` with an empty path, no rows and a one-key list. The read-only-folder check asks `PendingRows::remembers`. Before that check, `LegacyPending::takeOverNotices(userFolder)` moves any old notices-shown keys across and deletes the old file only once the add succeeds, so a failed take-over is retried at the next start. Because `PendingRows::add` now takes a key list, the existing legacy row take-over has to wrap its single key in braces.

Tests should pin down several things. A first `open()` on a busy file logs nothing, reports Busy, and uses the start-up wait. The retry from `readyToWrite()` uses the attempt wait and logs a different problem once. A notice taken once does not come back after a restart. An old notices-shown file with duplicate and percent-encoded keys is absorbed, suppresses the notice, and is removed afterwards.